Today, renaming a project to the name of another existing project goes straight through. The two projects quietly merge, and the clerk is never asked. If both projects contain a position with the same name, the rename leaves two positions that can't be told apart. The rename should refuse outright, naming the shared positions. Otherwise it should ask the clerk to confirm the merge before doing it.

Right now renameProject checks for an empty name, a database and the width limits, then calls RenameProject and refreshes the tree if reportWrite succeeds. Nothing checks whether the new name belongs to another project, so a rename onto an existing name silently becomes a merge. If a position exists under both names, the result holds duplicates. I'll put the check in a small helper, confirmMerge, called after checkWidths so cheap input errors are reported first. It asks PositionsInBoth for the shared positions. If there are any, it shows an error listing them, joined with "、", and refuses. If there are none but IsOtherExistingProject says the target exists, it asks through m_ctx.messages().ask with a warning icon, the same pattern CuringController uses for swapped temperatures. If the name is new, it returns true without asking.

The store could still reject the write if a shared position appears between the check and the write. So reportWrite gets a specific message for that case instead of a generic failure. I still need to confirm that RenameProject returns a distinguishable result for that case. Tests should pin three cases: a rename to a fresh name proceeds without a prompt; a target with shared positions is refused and unchanged; and a declined merge leaves both projects intact.